When certificate issuance through the ACME client fails, the caller cannot tell whether trying again soon could help. A dead or unreachable server, a time-out, a 5xx answer or a rate limit may clear up. A wrong directory address, an address that serves no ACME directory, or a name the server refuses will fail the same way every time. The service should know which kind of failure it got, so it can retry passing failures and stop hammering the server with hopeless requests.

Today the ACME client only returns false with an error string, and it keeps the Retry-After of the last answer. Nothing says whether the refusal is final. I want a small two-valued classification, Passing or Permanent, that the client keeps as its last failure and exposes through an accessor. The rule is this: a 4xx status other than 429 is permanent, unless the problem type is badNonce or rateLimited. Everything else is passing, and that includes having no reply at all. A pure function taking the status and the problem type keeps the rule testable apart from any HTTP. A helper then parses the reply body's "type" field and tolerates a body that is not JSON.

Edge cases matter. LoadDirectory and Post reset the failure to Passing at the start, so a stale value does not leak into the next operation. In LoadDirectory, a 2xx answer whose body is not an ACME directory (unparsable, or missing newNonce, newAccount or newOrder) counts as permanent, because the same address gives the same page. So I mark it Permanent before parsing and reset it to Passing only once the directory checks out. A transport failure before any reply stays Passing. So does a non-https address. When FetchNonce gets no nonce, that is classified from its reply too.

The issuance entry point has to hand the classification out. The tests then pass an extra out-parameter to ObtainCertificate. The tests should pin down five cases. A plain http address and a refused connection are Passing. The Pebble 404 and a DNS name that Pebble rejects with an acme error are Permanent. A server that vanishes midway is Passing.